The path search is too slow and has no time limit. It probes one size at a time, and each size it loses costs several full waits. Against a host that rate-limits its answers, a run can last longer than the exporter is willing to wait, and the exporter then gets nothing. The search should need fewer waits per size settled. It should stop at a deadline the exporter hands it, and still report what it learned, marked as cut short. It should also tell a host that stopped answering apart from a black hole.

Today find_path runs a plain bisection. settle sets the next size halfway between passed and vanished. search_path sends that one size, plus a control probe before anything has passed or after a miss. It then waits out take_replies, and a size is only counted lost after lost_after misses through take_silence. Every step costs at least one round trip, and a lost size costs several reply waits. Nothing bounds the whole run: find_path takes only the setup, so the exporter's child can overrun the exporter that waits for it.

I want each wait to settle more. The bookkeeping moves out of this file into the search module, so that tests and the fuzzer can drive it without sockets. There, next_round yields several sizes from the top down, plus a control. take_round settles a round by the first size the host answered, and take_nothing records a round with no answer. This file keeps only the I/O. send_round sends the round's sizes in order. When the method says answers are rate-limited, it waits round_gap between them and stops at the first answer, so a burst-limited host is not spent on sizes that tell nothing. The control goes last, and only if nothing was answered. I considered simply sending the bisection probes faster, but with a rate-limited host the extra probes are just dropped. Letting the first answer settle a descending round uses each answer fully.

Several edge cases need care. Only the first answer to the round settles it, so I guard with an answered flag. The round trip is now measured from when that particular size left, which sent_when finds, not from the start of the try. A Packet Too Big can rule out every size already sent. In that case the round is moot, so the next round can ask the named size instead of waiting out silence. A size the Packet Too Big has ruled out mid-round is not sent at all. The learned-MTU check now applies to sizes recorded as missed, which I look up in search.missed with a binary search, so that list has to stay sorted. When even the control goes unanswered, I still wait for the host's rate limit to refill from last_answer, and late answers still count during that wait.

For the deadline, find_path takes an optional time point. take_replies never waits past it, and search_path checks it before each round, ending with search_end::out_of_time. end_search passes the end reason and the time since the last answer to search_finding. That lets it report that the host stopped answering, which is sized by passed like reached and black_hole. A black hole found out of time gets cut_short. last_answer starts at the search's start, so a host that never answers still has a reference time. When a finding has no size, I report vanished - 1 rather than the size under test, which no longer means much with rounds.

Other code has to change with this. The exporter's prober passes its deadline less hand_back_time into find_path, so its result gets written before the exporter gives up. path_finding gains cut_short and the new finding value. The fuzzer's finding range and anything that prints findings probably need a look as well.

Tests should drive next_round, take_round, take_nothing and take_reply through a simulated path. The search should end one apart at the path's size, in the same rounds whether a round's sizes leave together or one by one. Run one by one, it should stay within the answer burst a rate-limited host gives. Packet Too Big should steer the next round. Silence should end the search. The fuzzer should check that passed stays below vanished, and that every round asks strictly descending unsettled sizes with the control below them.